Rendering takes only one sample per pixel, at its centre. Fine patterns such as a dense checker alias to a single wrong colour. Users want the render command to average several stratified samples per pixel. The result should be bit-identical whichever evaluation path or thread count is used.

Today RenderOptions carries width, height, threads, path and progress. RenderImage takes width, height, threads and path. Every pixel is evaluated once at its centre, so a checker with two squares per pixel comes out as one flat colour. I'll add a samples count, meaning samples per axis with 1 as the default, to RenderOptions. I'll also add a trailing samples parameter to RenderImage with default 1, so existing callers stay unchanged. The CLI then has to forward its value to both the texture path and RenderTo. The renderer needs a supersampled row routine. It lays out n x n stratified offsets and sums them into per-thread scratch. For determinism I fix the summation order: sample row by sample row, then left to right. With that order the Spans and Samples paths, and any thread count, give the same bits. A run of samples can cross span boundaries, so spans can end mid-pixel.

Tests should pin down these cases. A 2x2 render of the dense checker gives exactly 0.5 in every pixel. Samples 1 matches the plain render. Samples 3 gives identical output with one thread and with two. An out-of-range value such as 17 exits with code 2. I'll also add a span-versus-samples comparison at 3x3 on a scene wide enough for sample rows to exceed one span.